When an administrator swaps the routing table file for a symbolic link to the real table, the router can no longer read it. It fails with a "Cannot open file" error as if the table were missing, and the settings file behaves the same way. Links in the administrator's own folder should be followed, provided they lead to a regular file. FIFOs, devices and links to them should still be refused without waiting.

Both LoadRoutingTable and the cPARAMBASE2 constructor open their file through platform::OpenRegularForRead. That call always passes O_NOFOLLOW and maps the resulting ELOOP to EACCES. So a link in the table's place is rejected outright, even when it points at an ordinary file. I don't want to drop O_NOFOLLOW for every caller, because other call sites may rely on refusing links. Instead I'll give OpenRegularForRead a followLinks parameter and pass true only from these two places, since the table and settings live in the administrator's folder. Once the link is followed, the rest of the open probably still checks that the target is regular and keeps O_NONBLOCK. That means a link to a FIFO should still fail without hanging, but I need to confirm it. Any remaining callers must be updated to pass false so they keep their old behaviour. The header comment on LoadRoutingTable also needs rewording, since it currently lists a link among the refused kinds.

For the test, I'll extend the byte-order-mark case to run twice. The first pass writes the table directly. The second writes the same content to a file under sandbox.base() and symlinks tablePath() to it. Both passes must produce one call with server "host:20100" and timeout 7. That shows the link is followed and the BOM and CRLF handling still apply through it.